Moving a game folder to another disk breaks its links and can lose files. Each link is recreated as an absolute path to where it pointed in the source, so relative links such as Wine's dosdevices/c: → ../drive_c point back at the old location. After the move deletes the source, they dangle. Special entries such as FIFOs are treated as ordinary files to copy. A move or copy should keep every link's text exactly. It should not trip over entries it cannot copy, and it must keep the source whenever something could not be carried over, telling the caller which entries those were.

Today CopyTreeVerified walks the source with QDirIterator and sorts each entry three ways using its QFileInfo: link, folder, or everything else. For a link it calls QFile::link with symLinkTarget(). That is the resolved absolute path, not the text stored in the link. So "DosBox" becomes a full path into the source tree, "../drive_c" does the same, and a dangling link such as "missing/file.dat" may not come out the same either. Once MoveFolderSafely deletes the source after a cross-device copy, every formerly relative link points at nothing. A FIFO, socket or device is neither a link nor a folder, so it falls through to CopyFileReplacing. That probably blocks or fails, and either way it is wrong.

For links I want to read the raw text with std::filesystem::read_symlink and write the same text back, so a relative link keeps resolving inside the copy. On Windows a link to a folder has to be made with create_directory_symlink, so I check is_directory on the source link first. That check follows the link, and for a dangling one it just says no. Elsewhere the two calls amount to the same thing. After creating the link I read it back and compare it with the text. This keeps the copy "verified", the way file sizes are already compared.

Sorting entries should come from symlink_status rather than QFileInfo, so the four cases are explicit: Link, Folder, File and Other. One judgement call is what to do when the status cannot be read at all, whether from an error or from an entry that does not exist. If I call that Other, it would be skipped quietly. If I call it File, the copy tries to read it, fails, and stops with an error, which I prefer. Only entries that are really present and not regular files become Other. I am making KindOfEntry public so tests and callers can use the same rule.

Other entries are skipped during the copy, but MoveFolderSafely must not then delete the source, because those entries exist nowhere else. I collect them with UncopiedEntries before copying, as sorted paths relative to the folder. If the list is not empty after a good copy, I return success without deleting the source and hand the list out through a new optional leftOut parameter. Both walks share one WalkTree helper, so the filters stay identical: hidden and system entries, no dot entries, and subdirectories without following links. The old per-entry size check stays, now comparing against a fresh QFileInfo of the source.

The new parameter ripples outward. The header needs the declarations, and TransferFolder needs to pass leftOut through. The drop-import report needs a line, in the edition's language, naming the dropped folder and the entries left out. I still need to check how each caller reaches this code. The copyfolder verb probably reaches it through CopyFolderVerified and CopyTreeVerified as well.

Tests should pin down several things. For a mix of links, each copied link's text must equal the original: a plain name, a sibling file, "../drive_c" inside a subfolder, a dangling relative link and an absolute one. The relative folder link should resolve into the copy. A cross-device move of a folder holding a FIFO should report exactly "pipe", keep the source and its files, copy the regular file, and leave the FIFO out of the target. The test support needs small helpers to make links, read link text and make FIFOs.